When the program is asked to quit while a server name look-up is still in progress, it can hang instead of exiting. This happens when the name server is slow or does not answer at all. Shutdown should finish promptly whatever state the look-up is in, and a look-up that completes late must not touch anything that has already been torn down.

Right now ExitNetwork deletes the socket, calls CancelLookup, and then resets Resolver and Io. Cancelling does not stop a look-up that asio's resolver has already handed to its helper thread, which is probably stuck in the blocking system call. Destroying the resolver, or the io_context that owns its service, joins that thread. So the reset waits for as long as the name server takes to answer. LookupPending does not tell me this. It only records that a look-up is logically outstanding, and LookupGeneration lets a cancelled completion be ignored. Neither says whether the resolver thread is still in use. I need a separate flag, ResolverBusy. I set it just before async_resolve is called, which is after the Replaying() early return, so replays never mark it. I clear it first thing in the completion handler, even for a stale generation.

At exit, if the flag is set, I move both Resolver and Io into a vector that is allocated with new and never freed. That leak is on purpose: the helper thread can still reach valid objects, and no destructor runs at static teardown to join the thread. The io_context has to go with the resolver, because its service owns the thread. The Resolver.reset() and Io.reset() calls that follow then act on null pointers. A test should check that exit returns quickly while a look-up is stalled, and that an idle resolver is still released normally. Whether InitNetwork after an exit recreates both objects still needs a look.